Saved message folders can't be exported. Users who want to move a folder's messages into another mail client, or back them up, have no way to do it from the app. Right-clicking a folder in the saved folders list should offer "Export Folder as mbox...", which writes that folder's messages out as an mbox file.

MessageStore builds the pieces around saved folders from its Context: the SavedFoldersTab, the FolderLists and a MessageCapture. It connects the tab's newFolderRequested signal to showNewFolderDialog. The tab is about to get a context menu on its folder list that emits exportRequested with the folder name. Nothing handles that signal yet, so the export logic needs a home. I'm giving it a separate FolderExporter object instead of folding it into MessageStore or the tab. The tab should stay purely about UI. The exporter needs only mainDir, messages, a parent widget for any file dialog, and a QObject owner. That matches how MessageCapture is built and named.

I'll add an exporter() accessor next to folderLists() so tests can reach it. The exporter's own behaviour still needs checking: a cancelled save dialog, an empty folder, a write failure. A test should pin down that emitting exportRequested from the tab calls exportFolder with the same folder name.